The `platform/media` headers sit in one flat `filters/` directory plus loose top-level files. That mixes codecs, container parsing, graph core, file I/O and device backends, so it is hard to find things. Reorganise them into subsystem directories, and keep every test and tool building against the new locations.

This test file pulls in media headers from the old layout. `capturebuilder.h` and `graph.h` sit directly under `platform/media`. `codecs.h`, `avi_probe.h` and `filters.h` sit under `filters/`, and `v4l2device.h` sits straight under `devices/`. With the headers moving into subsystem folders, these include paths stop resolving. So I point them at the new homes: `codecs/codecs.h`, `container/avi_probe.h`, `core/capturebuilder.h`, `core/graph.h` and `devices/v4l2/v4l2device.h`. I also keep the includes sorted alphabetically. The old `filters/filters.h` becomes `registration/engineclasses.h`, which probably carries the engine class registration the test relied on `filters.h` for.

I keep this a pure path update with no code edits inside the test. The `ronvix::media::test` namespace contents stay untouched, so any symbol drift would surface as a compile error rather than a behaviour change. The same rename touches the capture tools and other tests. I should still check the rest of the project for stale includes of `filters/` or top-level `media/` headers, including build file source lists. The existing tests passing unchanged after the move is the check.